The widget layer's public names still follow a foreign naming scheme. The colour type is TColor, its special values are clNone and clDefault, the RGB helper is RGBToColor, the tree's hit regions are hpNowhere, hpIndent, hpButton and hpCell, the panel layouts carry a pl prefix, and the cursor type is TCursor. These names clash with the project's own convention, which uses plain type names and k-prefixed constants and enumerators, so every caller mixes two styles. I want these names brought in line with that convention without changing any behaviour, values or layout.

Today the colour vocabulary lives in one header. TColor is an alias for int32_t. clNone (0x1FFFFFFF) means "leave the area as the platform draws it" and clDefault (0x20000000) means "use the platform's own colour". RGBToColor packs red into the low byte, then green, then blue. The VirtualTree header builds on this: SetSelectionColors, SetBackgroundColor, BackgroundColor, TextColor, SetButtonColors, the DoBeforeItemErase hook's in/out colour parameter, and the member defaults all use TColor, clDefault and clNone. HitPart has hp-prefixed enumerators. The names read like a different library, and the prefixes are redundant on a scoped enum, since callers already write HitPart:: in front of them.

I am renaming them outright. The alternative the code invites is to add the new names as aliases and leave the old ones in place. I reject that because it would keep two spellings alive and let new code keep using the old one. The new names are ColorValue, kNoColor, kDefaultColor and ColorFromRGB. HitPart becomes kNowhere, kIndent, kButton and kCell, PanelLayout becomes kVertical, kHorizontal and kFixed, and TCursor becomes Cursor. The rename is purely lexical. ColorValue stays int32_t, the two marker values keep their numbers, and button_border_ still defaults to 0x808080. The comments that mention the markers need the same rename so the documentation stays accurate.

The fallback logic has to stay exactly as it is. BackgroundColor still returns the theme's window colour when the background is the default marker. DoPaintButton still falls back to the background when the fill is kNoColor. PaintRow still treats a kNoColor coming back from DoBeforeItemErase as the background colour. HitTest still picks kCell from own + indent_ onward. It picks kButton from own up to that point, but only for nodes with children, and kIndent otherwise. The Edit, Panel and Label SetColor paths keep treating both markers as "reset to theme".

Everything that spells the old names must change together, or it stops compiling. That covers the implementation file for the tree, Edit, Panel and Label, and the colour header itself. Any subclass that overrides DoBeforeItemErase with a TColor& parameter needs updating. So do any switch statements over HitPart or PanelLayout and any code calling RGBToColor. I still need to search the rest of the project, including tests and demos, for leftover uses. Because the old alias is gone, a missed spot shows up as a compile error rather than as silent drift, which is exactly what I want.

Tests should pin down that nothing moved. The marker constants keep their values, ColorFromRGB(0x80, 0x80, 0x80) packs the same way the old helper did, and Red, Green and Blue still unpack it. HitTest still returns the same regions at the same x boundaries, and BackgroundColor still resolves the default marker to the theme window colour. Beyond that, a clean build of the whole tree is the main check.